A QIF import that hits a failed write partway through keeps whatever was written before it. Some records end up stored, others are counted as failed, and batch transfer legs whose partner failed get rewritten as unpaired legs. The categories and duplicates are also read before the write lock is taken, so they may not match the state the records are written into. An import should succeed completely or leave nothing behind. When it is abandoned, the result should say why and report nothing as imported or linked. The CSV import should behave the same way.

Today `execute` builds `m_categories` and later opens a `BulkWriteScope`. Each row then takes its own path. A row with split lines or a retroactive partner gets its own `SqlTransaction`. A row that fails to insert is marked `State::Failed` and adds to `m_result.failed`. If its batch partner was already stored, `unlinkStoredLeg` rewrites that partner as a leg waiting for its transfer. Only a failed partner update or a failed unlink aborts the run. The comment about creating categories before the row's savepoint shows how fragile this is. A category rolled back with its row would still sit in the lookup and point later rows at an id that no longer exists. The result is a store that holds part of a file, with repair writes mixed in.

There are two causes. The store is read before the bulk write holds the lock, and failures are treated as per-row events rather than the end of the import. I want one `BulkWriteTransaction` opened before the first read, so the categories and duplicates come from the state the rows are written beside. Every write then reports through `m_bulk->record(...)`, and the first failure ends the run. I could keep the per-row savepoints and patch the category lookup so it forgets rolled-back ids. That keeps the partial-import behaviour the user does not want, and it keeps the unlink repair, which is itself a write that can fail. All-or-nothing removes `Failed`, `QifImportItem::stored`, `unlinkStoredLeg` and the `Outcome` enum. It also removes the check that demoted a pair whose other leg failed, because a failed leg now means the whole import stops.

Categories need care. `idForName` and `idForNameAndType` may create a category, and they return empty when that creation fails. I route every lookup through a `categoryId` helper that records the outcome on the bulk transaction. The helper also refuses to touch the store once the bulk is no longer active. A write after the rollback would otherwise commit on its own. `createListCategories` then returns a bool. `importItem` checks `m_bulk->isActive()` after building split lines and before inserting anything.

Edge cases come next. If the transaction cannot begin, I abort at once. If `expectLiveTargets` fails because an account is deleted, that is a refusal rather than a write failure, so only the other case calls `bulk.record(false)`. In both cases `write.finish(false)` runs before the abort. The loop stops once `written` is false. At the end, `write.finish(written)` is recorded, followed by `commit()`, and either failing aborts. `abort` clears `m_bulk` so nothing points at a dead object. It then passes the result to `m_service->abortImport`, which probably sets `aborted`, copies `failureReason`, zeroes the imported and linked counts, and emits the final progress.

Other places need matching changes. The header loses the `Failed` state and gains the pointer and helper declarations. `ImportService` needs `abortImport`. The CSV path should get the same treatment: take the lock before reading duplicates, record the category and insert outcomes, and stop at the first failure. The sync applier moves to `BulkWriteTransaction` as well, and whether its per-record units still fit needs a look.

Tests should pin down several things. A failure on any insert, split line, partner update or category creation leaves the store exactly as it was. The result in that case is aborted, carries a reason, and reports zero imported and zero linked. A deleted target account sets `accountNotLive`. A clean import still links batch pairs and retroactive partners, and it counts them as before.